The pomodoro duration strip in the popover has several behaviours that nothing checks, so a regression could slip in unnoticed. A settings change made elsewhere should show in every strip after one event-loop turn and must never be written back to the store. Pressing Return in a length field should commit without starting a session. The field should also commit when the keyboard moves to another control, but not when the window merely loses focus. If the host takes a text-focus request, the field should leave the keyboard to it. Hit frames should come only from the strip on screen, and a display-only value should report none.

The existing DurationStrip tests cover typing, drafts and stepping, and they show that a draft survives a change to another length. They say nothing about traffic from the store back into the strip, about how an edit ends, or about which frames the root reports for hit-testing. Those paths are where feedback loops and stray side effects tend to hide, so I want them pinned. Every case goes into the same fixture and uses its existing helpers: click, type, value, strip, configuration, writes and turn.

For the store direction, I call rig.pomodoroSettings.setConfiguration directly. I record writes() before and after that call and again after turn(). The call itself counts as one write. Nothing more should happen after the turn, which would catch a strip that echoes the new configuration back. After the turn, the main strip should show "1h30m", "7m" and "6 focus sessions". The second strip in durationControls(), probably the compact one, shows the interval as plain "6". Checking both shows that every strip refreshes, not only the one in front.

For ending an edit, I switch the idle layout to clock so the idle page shows start controls. That is the case where Return could plausibly be taken as "start". I assert showsStartControls first, so the test does not pass trivially. After typing 40 and pressing Return, the focus length should be 2400 seconds. The pomodoro should still have no plan, the timer should still be idle, and the field should have given up focus. The same test also shows that with no focus-request handler set, the field takes the keyboard itself. For focus loss I send synthetic QFocusEvents instead of moving real focus. Real focus is flaky under an offscreen platform, and the reason is exactly what I need to control. ActiveWindowFocusReason should leave the field editing, because switching windows for a moment should not commit a half-typed value. TabFocusReason should commit, giving a long break of 1200 seconds from "20".

The next case is the one where the host takes the request. I set presentation.onTextInputFocusRequest to a counter. Clicking the break value should call it exactly once and enter editing. The widget focus should not end up on the field, because the controller owns keyboard routing in that mode and a second grab would fight it.

For frames, editing().durationControlFrames should equal the host rectangles of each editor, mapped into the root. Which strip they come from depends on what is visible. Normally they come from the main strip. In zen mode they come from durationControls()[1]. In plain timer mode the map should be empty. Then, back in pomodoro mode with setAllowsPull(false), the focus value becomes display-only. It should report no frame and an empty accessible description, and a click should not open editing. A drag by 40 pixels should not start a pull either, so pullBegins should stay empty.

This needs the IdleDisplayPage header for idlePage() and showsStartControls. If those accessors or the root's editing() frames are not public yet, they need a look. The same goes for the strip's refresh after one turn if it does not already behave this way. The assertions are meant to fail against any implementation that writes back, starts on Return, or reports frames from a hidden strip.